The real-time test watch counts allocations, frees, mutex locks and thread starts made on the audio thread, but it cannot see file work. The processor is about to hand each performance to a take recorder, whose writer thread saves MIDI and WAV files. Nothing would catch the audio thread itself opening, writing, syncing or renaming a file. That kind of slip blocks the callback and causes dropouts. The watch should also count file calls made on the watched thread, so a test can require that keeping takes costs the audio thread zero of them.

Today the watch works by interposing on the C library. It keeps a thread_local Counts that is constant-initialised, so touching it never allocates. Operator new and delete, pthread_mutex_lock and pthread_create are replaced, and each bumps its counter only while counts.watching is set. The real functions come from dlsym(RTLD_NEXT, ...) through function-local statics. A namespace-scope resolvedEarly boolean forces those lookups before any test runs, so no watch sees the lookup's own work. File calls fall through untouched, so a test has no way to tell whether the audio thread did any.

I want the same pattern for files. A new fileCalls field goes into Counts, and an accessor fileCalls() sits on AudioThreadWatch beside threadsStarted(). I will wrap the calls that saving a file actually uses: open, open64, openat, write, fsync and rename. Each wrapper calls a small countFileCall() helper, which checks watching, and then forwards to the real function. The six lookups are all alike, so a templated realFunction<Function>(name) around dlsym keeps them to one line each. Each still gets its own static inside its own accessor. All six also join the resolvedEarly chain, because a lazy dlsym inside a watched block could allocate or take a lock and spoil the other counts.

The open family is variadic, which is the delicate part. The mode argument exists only when the flags ask the kernel to create something. That means O_CREAT or O_TMPFILE; O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so the exact test against its full mask still needs a look. I read mode with va_arg only in that case, pass 0 otherwise, and always pass a mode to the real function, which ignores it when it is not needed. Reading va_arg when no mode was passed would read garbage. I need cstdarg, fcntl.h and sys/types.h for va_list, the flag constants, mode_t and ssize_t.

I thought about hooking fopen or the JUCE file classes instead. Those sit above the descriptor calls and could be bypassed. The POSIX entry points are where any path finally lands, and write and fsync cover the work that actually stalls. I will not count close or read here. Close probably does not matter for the audio-thread question, and leaving it out keeps the sanity test exact.

The sanity test in the watch test should open /dev/null for writing, write one byte, close it, and expect exactly two file calls, open and write. That pins down that both are seen and that close is not counted. The real check is a take-keeping test. The processor gets a TakeRecorder and a TakeWriter running on its own thread. Blocks of many sizes are driven with and without sound, across a tempo change and a stop-and-start in one block. A fresh AudioThreadWatch goes around each block only, so the writer's own file work is not counted. The test expects zero file calls, zero allocations, frees, locks and threads, plus the expected count of .mid and .wav files written.

One caveat: write is also what logging and stdout use. A test that prints inside a watched scope will now see nonzero fileCalls, so watched scopes should stay tight around the code under test.